The history API reports failures through out-parameters: archive access fills a QString and returns a null pointer, so every handler repeats the same fetch-check-convert dance. Failures, with their HTTP status, should travel as one returned value, the way the transport and service parsing code is moving.

Today HistoryApi::archive(QString* why) opens the archive lazily and, on failure, writes the problem text into why and returns null. Each handler (meters, series and the rest) declares a QString, calls it, and turns a null result into a 500 response. parseQuery works the same way through a Response* out-parameter. The header is where the private signature lives, so it has to take the core::Result return type and include core/Result.h. I'll also note in a comment that the error carries code 500.

I prefer carrying the HTTP status as the error's code over keeping a separate status argument. A new failure(const core::Error&) overload then maps a Result's error straight to a response. parseQuery can likewise return 400 or 500 in one value. Every call site in the implementation needs updating. A test should pin that an unopenable archive still yields 500 with the problem text, and that a bad query still yields 400.